If a player rebinds intercept to a letter only, such as I, nothing confirms in menus or questions any more, and the player is locked in. Enter should still confirm in that case, unless the player has given Enter to some other action.

Today `Press::confirms()` returns true only when the press carries `Action::intercept` and the key is not a letter. The letter exclusion is deliberate: it stops a double press of E from accepting a call by accident. The catch is that a player who binds intercept to a letter alone, with no non-letter key for it, has no key left that confirms. Every menu and question then becomes a dead end.

I want Enter, both `SDLK_RETURN` and `SDLK_KP_ENTER`, to act as a fallback confirm. It should do so only while `actions.none()`, which means no action is bound to that press. If the player has bound Enter to the log, for example, Enter must keep doing only that. I considered forcing intercept back onto a non-letter key when bindings are saved. That overrides the player's choice, whereas this fallback simply keeps an escape route open.

The intercept rule stays unchanged, so a controller's A still confirms. Tests should pin four things: with intercept on I alone, Enter confirms and I does not; after Enter is bound to log, the same press reports log and does not confirm.